In profile data, two nearby signals can push into or merge with each other and move an apex away from its true m/z. The charge/isotope search then looks for the expected isotope peak only within the normal tolerance and misses it, so it can report the wrong charge or none at all. The search should still find such displaced peaks, and it should demand stronger evidence when it does.

Right now `Peak` carries only mz, height and fwhm. `CollectPeaks` finds profile apexes by parabola and drops flank noise within half a width of a taller apex, but it records nothing about close neighbours. The isotope lookup (`HeightNear`/`TallestNear`) searches a fixed tolerance, so an apex pulled aside by a merging neighbour falls outside it. I want each peak to carry how far it may be displaced, as `shiftMz`. After the erase, I set it to the distance to the nearest adjacent apex whenever that distance is under `kMergeWidths` (3) times fwhm, and to zero otherwise. Centroid peaks have fwhm 0, so they get zero. Peaks at the edges of the range have only one neighbour to check.

The lookup then gains a wider search, capped by a limit. Widening it makes chance matches likelier, so profile data gets a stricter chance bound (`kMaxChanceProfile`), passed into `ScoreIsotope`. A displaced match is charged for a window wider than its distance (`kDisplacedWindow`). Tests should cover: a neighbour at exactly 3·fwhm gives zero shift, a closer one gives its distance, and centroid data gives zero.